Several places parse numbers from text using separate hand-rolled from_chars loops that are nearly identical. These are the INI integer reader, the config version float parser and both registry DWORD writers. They should share one parsing rule so that blank handling, full-string consumption and rejection of bad input stay the same across the codebase.

Today ParseDecimal in the INI reader trims spaces and tabs from both ends, returns nullopt for an all-blank string, and then runs std::from_chars into an int32. It fails unless the whole trimmed text is consumed. The config file has a ParseFloat that is the same apart from the type and an extra isfinite check. The two registry backends each parse DWORDs without trimming and reject empty input. That gives four copies of one idea with small differences, and they can drift apart.

I'll route all of them through a shared ParseNumber<T> in platform/numbers.h. A Blanks option keeps the difference that matters: the INI and config callers allow surrounding blanks, and the registry callers don't. I'm not going to merge them into one permissive rule. Doing that would quietly start accepting " 5" for a REG_DWORD. The helper has to keep several behaviours. It must reject all-blank and empty input, reject trailing garbage and overflow, and for doubles still reject non-finite values. Tests should cover those cases, plus leading and trailing tabs and spaces when blanks are allowed, and their rejection when they are not. Once each file no longer calls from_chars, I can drop its <charconv> include.